The tournament window tests check the seat rules, the window against a real server and against no server, and the top-ten list. Nothing yet checks the whole path a player actually takes. That path runs from the main window into the tournament window, takes a free seat at a table beside other players, plays a full game at the main window's table with the move timer running, and ends back at the tournament window. Without an end-to-end test of this path, a break anywhere along it goes unnoticed. I want a test that covers it against a real server.

Today the test class exercises the tournament window in isolation. It builds TFTour4 directly against an ostrel-server on loopback ports, registers accounts, and checks seats, booking and the top-ten view. It never goes through the main window, TForm1. So nothing confirms four things: that clicking a seat hands the player over to the table screen, that the game there runs in tournament mode with the right seat and name, that the move timer and its sound appear, and that leaving after the game opens the tournament window again.

To cover this I need three other players at the same table, because the table only fills when every seat is taken. The simplest way is the simulated player binary, started as separate processes through QProcess. I pass it tournament mode, the site, a nick, a password, a table and seat, a short think time and the greedy play style. Table 5 with seats 1 to 3 for the sims leaves seat 4 for the real player. Running the sims out of process is closer to what happens in use than faking replies in-process, and it exercises the real server's seating. Depending on how the build defines it, OSTREL_SIM_BINARY will probably have to come from the build system as a compile definition for this test target. That needs a check.

For the main window I reuse testing::AppFixture from the other app tests, pointed at the server's site, and I sign the account in by filling AccountState directly with the registered nick, password, city and country. That avoids going through the login dialog. OpenTournament shows the tournament window modally, so I intercept it with OnNextDialog. Inside the handler I poll with Refresh until the seat button at table 5, seat 4 becomes enabled, save a picture, and click it. If the button never enables, or the dialog is something else, I reject the dialog so the test fails cleanly instead of hanging.

After seating, the test asserts that the screen is Table, that TournamentMode is on, that TournamentSeat is 4, and that the record's name at seat 4 is the player's nick. The timer check first waits until the game reports MoveTimerSeat 4. Then it waits until the table view shows seat 4 with a count at or below 24, so a real countdown has happened, and it confirms the STimerA sound played at least once.

Playing the game needs care. The player may be asked to name a trump in TFormMastDeb, a separate top-level window. So each loop step scans the top-level widgets and clicks that window's pass button if it is visible, then lets testing::PlayerActs handle ordinary turns. The game counts as done when the record says GameOver and button 8 is enabled with the ExitToMenu caption. I allow a long 120000 ms limit here, since a full game with thinking sims takes a while. Each sim must then finish within the wait and exit with code 0, which also checks that the sims saw the game through.

Finally, clicking button 8 must reopen the tournament window. A second OnNextDialog records whether the dialog is a TFTour4 and rejects it. The test then checks that tournament mode has been cleared from the game. The test needs new includes for QApplication, QProcess, the fixture, the cards button and the suit window. It may also need accessors such as SeatButtonAt, PassButton, Button8 and the view state, if those are not already public. That needs a look.